The program now handles paths and names as UTF-8 inside, but parts of the driver still assume the system's native encoding. On Windows, non-ASCII folder names can compare wrongly, the path-length limit is checked on bytes instead of real path units, and listings and option errors reach the console as raw UTF-8 and print as garbage. Output folders, listings and errors need to behave correctly for any name.

The debug layer now treats every message and every %s argument as UTF-8. It converts lines to console text only when it prints them, and it leaves JSON records as UTF-8. The driver has not caught up. key_of folds folder names itself with fold_ascii whenever kNamesIgnoreCase is set, so only ASCII letters are folded. I want that rule to live in one place, platform_file_name_key, which matches how the file system compares names. The check job.folder.size() >= kMaxPath counts UTF-8 bytes. A non-ASCII path can therefore be refused while the platform would still accept it, so I count with platform_path_units. The listing goes through debug_record, which now emits a record with no console conversion. In JSON mode that is correct. A plain listing_line, though, is human text, so I wrap it in platform_console_text with '?' as the replacement character.

The option-error message in pixsieve_main is written with std::fprintf to stderr. It can carry a user's argument, so non-ASCII input would print as mojibake. console_print formats the text and then converts it. I should look for other direct fprintf or puts calls that may need the same treatment. Tests should cover these cases. Two folder names that differ only in non-ASCII case should get the same key where names ignore case. A long non-ASCII path should only be refused at the real unit limit. A non-ASCII name should stay UTF-8 in JSON output but show as console text, with '?' for characters that cannot be shown, in the plain listing.